Several sources in the tree do not match the project's formatter output, so running the formatter produces unrelated churn and noisy reviews. These files should be brought into line with the configured style, with no change to behaviour, so that formatting checks pass cleanly.

In the registers storage, GetTime splits the seconds computation across two lines, though it probably fits within the column limit on one. In GetUInt64 the first line of the four-word shift-and-or expression probably runs past the limit. Both are pure layout. The expressions themselves stay exactly the same: the shifts by 16, 32 and 48, the casts to std::uint32_t and std::uint64_t, and the int32 reinterpretation of the seconds. The sibling sources need the same kind of reflow, including CModbusWork's getter signatures, the firmware writer, the live register sine clamp, and SimLine's Collide and AnswerLocked.

I am letting the formatter decide the breaks rather than wrapping by hand, so a later formatter run is a no-op. I will touch no logic and no operator order. Grouping matters here, since << binds tighter than |, so I must add or drop no parentheses. Nothing new needs a test. The existing register-decoding tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.